The start-up time of the release game needs a benchmark: exec to first frame, timed against a bare window opened and swapped once. The current helpers get in the way. A pair gives back no handle for per-benchmark settings. A counter row is fused to its own run, with its goal fixed. Each run can feed only one row. Several rows from one run, each with its own goal, are wanted.

Today every row and its "/ours" run go through an internal add(). It pushes a TableReporter::Pair and registers the "/ours" benchmark, so a row and its run are the same thing. addPair throws away both benchmark handles. So a slow, process-spawning case like start-up, which probably needs wall-clock timing and a few iterations on both sides, cannot be tuned. addBudget holds a run to a fixed number of seconds. addLimit registers its own run and pins the goal at 1.0. I want to split rows from runs. A Pair gets a source name next to its row name. addPair returns both benchmarks. A plain addRun registers a run with no row. addLimit then only adds a row that reads a named counter from a source's run, with a limit and its own goal. That lets one run feed several rows, and lets a measured pair carry counter rows too. I drop the fixed-seconds budget rather than keep a third path. Its users still need a look, and probably move to a measured floor or a counter limit.

The reporter has to follow. complete() and printRow look up results by pair.source. They decide whether a floor is needed from counter.empty() instead of budget <= 0.0. The field becomes limit. A test should pin down three things. A counter row reads the counters of its source's "/ours" run. complete() does not wait for a floor on counter rows. A row whose source never ran prints "not run".